Two test suites each carry their own copy of the loop that fills a file with pseudo-random bytes and writes it into the HTTP server's root. One shared helper next to the other HTTP test utilities should serve both, so the generator is kept in one place and cannot drift.

This fixture's ServeFile builds a string of the requested size with a linear congruential generator seeded at 12345, writes it under HttpRoot(), checks the write with EXPECT_TRUE, and returns the bytes. Another test file repeats the same loop for a fixed size of 700001 bytes, differing only in its seed of 77. I'll move the body into a free function, ServeVariedBytes(name, size), in the shared HTTP test helper and declare it in that helper's header beside HttpRoot. I'll keep both per-file ServeFile wrappers rather than changing every call site, so each one shrinks to a single call.

Keeping the seed parameter is possible, but nothing probably depends on 77 in particular. The tests compare against the returned bytes, not a fixed pattern, so I'll keep the single seed of 12345. The EXPECT_TRUE moves into the shared helper and still fails the calling test. I'll rerun both suites to confirm that the served bytes still match what they download.